The script-name test that checks a no-break space (U+00A0) is not treated as a control character does not build the name it means. The literal should be "a", a no-break space, then "b", so the test checks what its comment says.

In the loop that expects `ScriptStore::refusal` to accept "a", "v1..2", "大小" and a name with U+00A0 inside, the last literal is written "a\xC2\xA0b". A hex escape takes every hex digit that follows it, and `b` is a hex digit. So `\xA0b` is read as one escape with the value 0xA0B, not as 0xA0 followed by a letter. That value does not fit in a char, so the compiler probably warns or errors, or gives an implementation-defined byte. Either way the string is not the UTF-8 for "a", NBSP, "b", and the test is not checking the case its comment names.

I am ending the literal after `\xA0` and writing "b" as a separate adjacent literal. The compiler joins the two, so the bytes come out as intended. The same split form already appears elsewhere, in "\xEF\xBF\xBD" "\xEF\xBF\xBD". I considered `\u00A0` instead, but in a narrow literal its bytes depend on the execution character set. A u8 literal is char8_t in C++20 and does not convert to std::string. The other names and the assertion stay unchanged: `refusal` must return no value for the NBSP name.